The TFTP server takes TMaxWindowSize from the configuration file as written. A huge value lets a client be granted a window whose blocks all have to be held until acknowledged, and zero or a negative value is meaningless. The server should grant between 1 and 64 whatever the file says.

Right now ConfigEngineSettings::Refresh copies cfg::Read of kTMaxWindowSize straight into m_nMaxWindowSize, and MaxWindowSize hands that value to the engine unchanged. Every block of a window stays in memory until its ACK comes back. An entry like 65535 therefore commits the server to holding that many blocks for a single transfer, and 0 or -5 leave it with no window that makes sense. I want to bound the value where it is read, in Refresh, so every caller gets a sane number without checking it again. I'll use std::clamp between 1 and a named upper limit of 64, declared in the header next to the class so the reason for the number has one home. I'll add the algorithm include for clamp.

The test should write several raw values into the store and read them back through a ConfigEngineSettings with a zero maxAge, so each write is seen at once. Values above the limit, 65535 and 10000, must read as 64. The limit itself, 64, and a small value, 2, must come back unchanged. Zero and a negative number must read as 1.